The index tests carry too much copied boilerplate. Several test files check a B-tree against an expected set of entries, and each does it with its own nearly identical block. Tests that depend on a fixture file also repeat the same steps by hand: check that the file exists, skip when it does not, copy it into a scratch directory and make the copy writable. The older helper header and namespace overlap with the fixture-path helpers. I want one shared set of test helpers, so that these tests read the same way and a missing fixture is skipped consistently with a message naming the file.

Right now this index-split test file defines its own `expectTree`. It sorts the model with `before`, runs `checkTreeStructure` from `kRoot` and `kTdef`, collects any problems into one message, and then compares the entries one at a time with `compareIndexEntries`. Another B-tree test has `expectSame`, which repeats the structure check and compares key, data page and row field by field. The file-based test `ThousandsOfRowsThenDeletions` calls `SKIP_WITHOUT_FIXTURES()`, checks `std::filesystem::exists` itself, copies the file with `copy_file`, adds `owner_write`, and later builds the fixture path again to pass to `expectAddedRowsReadAlike`.

I'm moving `expectTree` into the memory-pages header, next to `MemoryPages`, `kRoot` and `kTdef`, because every tree test already includes that header. `expectSame` can then turn its model into entries with `entryOf` and call the shared `expectTree`. The header can't depend on a file-local `before`, so it sorts with a lambda over `compareIndexEntries` and needs `<algorithm>` and `index_check.h`. I'd rather have one assertion helper in the shared header than a second local copy in each file, which is the pattern the existing code would otherwise keep spreading.

For fixtures, I'm replacing `write_support.h`/`writetest`, along with `fixture_paths.h` where it is used, with one `test_support.h` in a `jettest` namespace. That namespace provides `VELMOR_SKIP_WITHOUT_FIXTURE(name)`, `copyFixture(name, dir)`, `fixture(name)`, `scratchDir()` and `fileBytes`. In this file the parameterised test becomes one skip macro, one `copyFixture`, and `fixture(c.file)` for the reference path. `copyFixture` has to keep what the hand-written code did: put the copy under the scratch directory using the fixture's filename only, since names like `access-corpus/...` have subdirectories, and make it owner-writable. Otherwise the write tests would fail on read-only checkouts.

Other files change in the same way. Any `SKIP_WITHOUT_FIXTURES()` that implicitly covered the whole corpus becomes an explicit skip. For the copies of `velmor2001-indexed.mdb` I'm guarding on `velmor2001.mdb`, which probably mirrors the old blanket check. The `REQUIRE_FIXTURE` calls become the new macro. Every `writetest::` qualifier becomes `jettest::`. To verify, the tree tests should still pass unchanged, and running with the fixtures directory missing should report skips rather than failures or exceptions from `copy_file`.